The function that builds a chart title across nuclides, such as "Ingestion risk, Total, Food, Lifetime 0-110, mortality", lives with the Qt chart pane widget. Code that builds nuclide chart data cannot use it without taking on the widget. The titling should sit with the nuclide chart logic, and its output should stay exactly the same.

Today QuantityChartTitle is declared in the chart pane header next to ChartPane, and it is defined in the pane's source file. That header includes Quantity.h only to serve this function. The title logic is pure string work on a Quantity. It capitalises the kind's name, then appends the geometry word, the descriptor when asked for, the intake and the age, and finally "mortality" or "morbidity" for risk kinds. It has nothing to do with Qt. Keeping it in the widget layer means any non-GUI chart code or test would have to include widget headers to title a chart.

I'm moving the declaration and its comment into NuclideCharts.h beside NuclideChart, and the body into NuclideCharts.cpp, which then needs <cctype> for std::toupper. The pane header includes NuclideCharts.h in place of Quantity.h so existing callers still see the function. I'm not adding a separate title module, since it belongs with the charts it titles. The callers of the title probably need a check that they still compile. A test should check the exact text for a dose and for a risk quantity, both with and without the descriptor.